A very long directory listing, such as a folder of tens of thousands of images, freezes the browser window while it comes in. Once the answer is waiting in the socket, the link reads and parses all of it in one go, and the window stays unresponsive until the whole line has been handled. The listing should instead appear a part at a time and grow until it is whole, with the user interface staying responsive in between. This must work whether or not the answer ends with a line feed, and whatever follows it must still be read.

Today `InstrumentLink::readAvailable` calls `feedFrom`, which loops reading the socket into a shared buffer and passing each read to `m_reader.feedShared`. It stops only when the reader is held, the device changes, or nothing more can be read. For a `$LIST:` answer with 20,000 entries that is already buffered, the whole line is parsed in a single call. The reader emits `listAnswer` once, at the end, and the window rebuilds its list from that one huge line. Nothing else runs on the event loop until all of that work is done.

The fix belongs in `feedFrom`. Lowering the socket's read buffer size would not help, because the bytes are already local. Moving parsing to a thread would be far more intrusive. Instead, when the reader is reading browse text, I count the text bytes fed since the last hand-over and cap each read so that it does not go past `kTextSlice`. Once a slice is full, I call a new `MessageReader::handOverPart` so listeners receive the answer so far. The reader also needs a way to say whether the line it last handed over is complete, so a listener can tell a part from the whole answer.

Slices continue within one turn for as long as `kTextTurnMs` allows. A fast machine therefore finishes in a few turns and does not lay out the list again for every slice. Past that limit, a zero-interval single-shot timer, `m_nextSlice`, takes up the reading on the next turn through `resumeReading`.

There are several edge cases. A `readyRead` that arrives while the slice timer is pending must not start a second read. Otherwise bytes would be taken out of order with respect to the pending slice, so the connection in `attach` has to skip it. File bytes in a download must never be held back, so only text counts towards a slice. `readPending` should keep reading unsliced, since its caller wants everything up to a hold point. If the answer has no line feed, it still needs `flushUnterminated` once the socket is empty, and that already happens at the end of `readAvailable`. When a full slice lands exactly on the end of the available data, it should simply stop and not hand over an empty extra part.

Other code has to follow. `ClientSession::listShown` and `BrowserPanel::applyListLine` gain a completeness flag. The panel must be able to show rows from a partial answer before the local folder has been read, and add their ticks later. The browser window test should cover the answer delivered whole, and also in pieces with and without a final line feed. The listing also needs an `isFile` lookup by name, which is checked in the existing rows test.

The link test should use a real socket from a `QTcpServer` and wait until the entire answer, plus a following `$PWD:` line, is sitting in the client socket. Then a single `readAvailable` call must return having delivered at least one part, and the last of those parts may not be complete. Every part must be a prefix of the listing, and the handler should spin for a few milliseconds to act like the window's slow list. Eventually the `$PWD:` line must arrive. By then there must be at least four deliveries, and the last must be complete and as long as the whole listing. A flag set from a zero-timer must show that the event loop ran before the last part was handed over. Growth between successive hand-overs should be bounded, at 128 KiB. I will run the test once with a trailing CR LF and once without any line end.